The calibration tool only takes read-outs from files and keeps nothing once a run is done. It should take read-outs straight from the dose archive over a time span and keep each run there. It should refuse a batch when a listed dosimeter has no read-out, so none is dropped unseen. It should also show a dosimeter's factor history. Users need messages for all of these.

This file holds the table kCalibTexts, which pairs each CalibText value with a message kind and a text that has %1-style placeholders. The enum in the header is getting seven new archive values: MissingReadouts, RunKept, RunUpdated, ArchiveUpgraded, NoArchive, HistoryDosimeter and ArchiveSpan. Each one needs an entry here. The job refuses with MissingReadouts, passing the joined missing names and source.Description(). So that text takes %1 for the names and %2 for the source. It should tell the user how to fix it: leave the dosimeter out of the list or widen the span. ArchiveSpan carries a parse or span error as %1. NoArchive takes no arguments. RunKept carries the run number. The refusal texts are errors, and the kept, updated and upgraded notes are information.

I append the entries in enum order after LookupSummary, inside the clang-format-off block. The window test pins the exact RunKept wording, "Kept in the dose archive as calibration run 1", so that text must match word for word.